The remote-checksum test table carries the server's FEAT reply in its own column, and the test registers it separately before playing the scripted conversation. Rows that need no features must still spell out a "no features" reply. This splits each row's server behaviour across two places and makes new rows more verbose than they should be. The wanted outcome is that each row describes the whole server dialogue, FEAT included, in its one script. Rows that don't care about features should say nothing about FEAT. The checks on kind, checksum and commands sent must stay the same.

Right now asksForRemoteChecksums_data has a QByteArray column "feat" next to the Script column. asksForRemoteChecksums fetches it and calls m_server->On("FEAT", feat) before Play(script). Two rows pass the HASH feature listing. The other three pass a bare "211 No features" reply. So the server's behaviour for a single row lives in two columns, and every row must say something about FEAT even when the row is only about XCRC, XSHA1/XSHA or XMD5. That is noise, and it is a second mechanism next to the Script entries, which already pair a verb with a reply.

My plan is to drop the column and the separate On call. I will express FEAT as an ordinary script entry: a named pair of "FEAT" with the 211 HASH CRC32;MD5;SHA-1*;SHA-256 listing, placed at the front of the two HASH rows' scripts. The rows without HASH then simply leave FEAT unscripted, and the fake server answers it with its ordinary reply. I prefer this to keeping a "none" entry in every script, because the point is that rows only mention what they depend on. I also prefer it to keeping the column and defaulting it, which would leave the split in place. A named pair keeps the two HASH rows short and identical in how they state the feature.

The edge case to check is what the fake server's ordinary FEAT reply contains. The X-command rows rely on the client not seeing HASH there. If the default advertised HASH, those rows would start issuing OPTS or HASH and the expected command lists would fail. That default still needs a look. I also need to confirm that a Script brace list accepts the pair as an element alongside the inline {verb, reply} entries. Scripting FEAT through Play must register it the same way On did, so that the reply is in place before Connect runs. The expected commands stay as they are, since the column is documented as the commands after two requests. The FEAT exchange during connection is probably not counted there, but I should confirm that scripting it does not change what gets recorded.

The test should still pin down the same things. With HASH advertised and SHA-1 already selected, the client sends HASH directly and lowercases the digest. With MD5 wanted, it sends OPTS HASH MD5 first and tolerates the 213 keep-alive lines. Without HASH it still tries XCRC even though FEAT does not list it. It falls back from a refused XSHA1 to XSHA. After XMD5 gets a 502 it yields an empty checksum and does not retry.